The readRows stride test fills all 18 floats of a 1×3×4 array with strides {18, 6, 1}. The strides only reach up to offset 15, so the trailing padding may not be backed by storage. The test should write only the elements the strides address, so it never writes out of bounds.

The array in ReadsThroughTheRowStride has shape {1, 3, 4} and strides {18, 6, 1}. The highest offset those strides can reach is 2·6 + 3 = 15, so the addressable extent is 16 floats, not 18. The current loop writes indices 0 through 17. That is only valid if the multi-array allocates the full outer stride. It probably allocates just the reachable extent, in which case the last writes run past the buffer. I still need to check how dataPointer storage is sized, but the test should not rely on it either way.

I will fill the buffer with nested row and column loops. Each element gets the value of its own flat offset, row·6 + column, so the expected vectors {0, 1, 2, 6, 7, 8} and the empty result stay correct. The padding columns inside each row, offsets 4 and 5 and then 10 and 11, stay unwritten. readRows must never read them, and the test still checks that through the row stride. The out-of-range throw case does not change.